The codecs sources and their tests are laid out in a mix of styles. Struct bodies open their brace on a separate line, empty constructor bodies take two lines, braced initialisers have no space before the brace, and long expressions are wrapped at a wider column with arguments aligned under the opening parenthesis. Reviews get noisy, and every contributor formats by hand a little differently. I want the GIF decoder, the BMP and PNG writer tests and the GIF reader test brought into one consistent formatting style. Nothing about behaviour should change.

The GIF decoder is written in an older layout. `Source` and `CloseGif` open their braces on their own line, and `RowOrder`'s constructor ends with an empty two-line body. Initialisers such as `Source source{file}`, `GraphicsControlBlock control{}` and the `colours{}` array have no space before the brace. The signature lambda in `decodeGif` also runs one long `return` line, with the comparator aligned far to the right under `std::equal`'s parenthesis. The cause is plain inconsistency. Nobody has settled on a formatter configuration, so each file drifts. The tests share the same habits, with aligned continuation lines, `uint32_t{...}` without a space, and long `EXPECT_` lines wrapped at a wide limit.

I want to apply one style mechanically rather than hand-tune each spot. Struct braces go on the same line, and empty bodies collapse to `{ }`. A space goes before every braced initialiser. Continuations get a fixed indent instead of alignment to an open parenthesis, and lines wrap at a narrower column. In the signature lambda, that means breaking before `&&` and indenting the `std::equal` call. The tests get the same treatment. Initialiser lists that no longer fit are split one element per line, as with the BMP `cases` table. Trailing comments lose their wide alignment, and assignments break before `=`. Function bodies still put their brace on its own line, so only class and struct braces move. Probably a formatter configuration file belongs with this so the style stays enforced, and that still needs a look.

The edge case is semantics. Whitespace in a braced initialiser or before `&&` changes nothing, and no token is reordered. The existing GIF, BMP and PNG tests serve as the check. They should build and pass exactly as before. If any test changes its verdict, the reformatting has altered something it must not.